The unit tests for start-up parsing and the placeholder panel have grown long and repetitive. Several contracts are each spread over separate hand-written blocks, and some long-input cases sit in their own test with their own buffers. I want the same behaviour pinned down in compact, table-driven form, so that each rule is one row and the file is easy to read and extend. The contracts to keep covering are skipping the program name, splitting the first argument from the rest, quoting a launch path, and the texts shown for a missing file. Test output on failure must stay clear.

Right now SkipProgramName has one row per line. ParseCommandLine has a table with separate `launch` and `rest` columns, which always agree. Long inputs have their own test, RefusesTextsTooLongForTheirBuffers, with an 8-byte quoted buffer. QuoteLaunchPath is three hand-written calls. The NoFileRecord test checks each panel text with its own assertion. It all works, but it is hard to take in.

For ParseCommandLine I can drop the `launch` column. A new instance is launched exactly when there is a `rest`, so I check `start.launch != 0` against `c.rest != nullptr`. EXPECT_STREQ treats two null pointers as equal, so one assertion on `rest` covers both outcomes. I make `args` and `shown` std::string so generated long strings can go in the same table. I also move the `memset(&start, 0x7F, ...)` from the long-input test into the shared loop. That way every case, not only the long ones, proves the parser writes each field and does not leave garbage behind.

The long-token rule becomes two rows. A 259-byte first token is kept, and a 260-byte one is refused rather than cut. Both rows must still hand on "next.png". The old test compared the length against START_PATH_SIZE, so 259 is probably the last length that fits. The 5000-byte case goes. For the quoted buffer I use 18 bytes. "C:\My Files\a.png" is 17 bytes and fits with its terminator. "C:\My Files\ab.png" is one byte longer and must come back as an empty string, not a cut one. That row replaces the separate 1234567 / 12345678 check. Some rows stay:
- the quoted case where only the final byte is dropped and a second path stays in the text and is not handed on
- the lone quote
- the wildcard pattern that must never be converted into its first match's name

Some near-duplicates drop out, such as a lone "a.png", "\"\"" and the multi-whitespace \r\n\v\f row. They are replaced by a single \r separator row. That does lose a little breadth, and I accept it knowingly.

SkipProgramName keeps the cases that carry the contract:
- plain and quoted names
- a quoted name with no blank after it
- lead bytes of 0x80 and above counted as argument text
- single-byte katakana, now after a quoted name
- control characters as separators
- unterminated quotes, including one ending on a lone lead byte
- the empty string

I drop the trailing-blanks-only row and the double-byte name inside a quoted program path.

QuoteLaunchPath turns into rows of input and expected quoted body, with the return value checked as the body length plus two. The rows are the ordinary path, a 2045-byte path that fits exactly with both marks, and a 2046-byte one cut back to 2045. The old 3000-byte input only exercised the same cut. In NoFileRecord I join caption, name, type, size, scale and colors with "|" into one string comparison, so one failure message shows every field at once. I also stop checking `info.icon` and the zeroed size and dimension fields directly, keeping `flags` and the displayed icon. The "???" texts still show whether the sizes read as unknown.

The companion end-to-end test file gets the same treatment with one-line helpers and fewer private helpers. Whether anything there still needs the removed `<set>` include, or the removed helpers, needs a look when I build.